When the desktop switches between light and dark appearance, the tray icon does not update. Template icons are meant to take the panel's colour, so after a theme change they can end up low-contrast or invisible until something else forces a resync. The tray item should refresh itself whenever the desktop appearance changes.

Right now StatusNotifierItem::start() sets up the id and title, then registers exactly one trigger for scheduleSync: a change observer on StatusBar::system(). A template icon is tinted to match the panel, and the panel's colour follows the desktop appearance. A theme switch does not count as a status-bar change, so nothing tells the item to re-render and the old tint stays. The fix is to also observe Appearance::kThemeChangedNotification on NotificationCenter::distributedCenter() and call impl.scheduleSync() from there. I ask for MainQueue delivery so the sync runs on the same thread as every other scheduleSync call and I don't have to think about locking around impl. Going through scheduleSync rather than pushing an icon directly keeps all updates on one path, and several quick theme flips probably collapse into a single sync.

The observer captures impl by reference, the same way the StatusBar observer does, so its lifetime is the same as that existing callback. Whether either one is ever removed is worth checking. I can't tell whether the appearance notification is actually posted on the distributed center or only on a local one, so I need to confirm that before relying on it. A test should post the theme-changed notification and check that a sync is scheduled and that a template icon is re-tinted. It should also check that the icon path still works when the bundle has no template icon.